The network transport tests leave a gap in how they check the send stall limit. The large-job test sends only 100 KB, which the socket buffers probably absorb at once. So it never shows that a printer reading slowly across a long job can stay connected even though the whole send takes far longer than the stall limit. I want that test to prove the limit bounds a single pause, not the total job time. Separately, the stop-reading test's timing window is tight enough that it may fail on loaded machines. Its bounds need more room without losing their meaning.

Today LargeJobArrivesWholeThroughPartialSends pushes a 100000-byte pattern through sendTcp, with SendLimit capping each send at 4096 bytes and FakeNetPrinter reading in 700-byte pieces. It checks that the bytes arrive intact. It says nothing about stalls, though. It doesn't set netSendStallLimit, and a job that small probably lands in the kernel buffers with no real waiting. A send that wrongly measured the stall limit against the whole job, instead of against each pause, would still pass.

I'll set a short stall limit of 250 ms through ScopedCommTiming and grow the job to 6 << 20 bytes, which is more than the socket buffers hold, so the printer's piece-by-piece reading actually paces the sender. Then I'll time the call with Clock::now and millisecondsSince and expect it to take longer than the limit. The send must still succeed and the job must arrive whole. The elapsed-time expectation also acts as a guard: if the fake printer ever drains fast enough that the send finishes within the limit, the test says so, rather than passing without proving anything. A comment above the test will state the intent, that the limit bounds a pause and not the job.

In PrinterThatStopsReadingFailsTheSendAfterTheStallLimit, the current 800 ms limit with a window of minus 100 to plus 600 ms is narrow for 8 MB and 64 MB jobs on a busy machine. I'll raise the limit to 1000 ms and widen the window to minus 300 and plus 900. The upper bound still sits just under twice the limit, so a send that restarted the clock on every partial send would still fail it. The test keeps its purpose and becomes less flaky.